MessageBoxOf and DialogOf both construct the same base window query by hand: same process id, same caption, and the "#32770" class. If the two copies drift apart, message-box and dialog lookups quietly stop matching the same windows. Consolidate this without changing what either query matches.

Right now MessageBoxOf and DialogOf each create a WindowQuery and fill in process_id, title from the moved caption, and class_name L"#32770" with identical code. The only real difference is the `also` predicate. MessageBoxOf uses IsMessageBox, and DialogOf uses its negation. Duplication like this invites drift, for example if one of them later gets a different class filter. I'll move the shared part into a helper in an anonymous namespace so it stays file-local and doesn't add anything to the public surface. Each public function then calls the helper and sets only its own `also`.

The caption semantics should stay exactly as they are. The new comment describes an empty caption as matching any title, but that behaviour depends on how the title filter is applied elsewhere, and I should check it rather than assume it. No callers need to change. A test should confirm that both queries still carry the same process id, title and class name. It should also confirm that a message box matches MessageBoxOf and not DialogOf, and that a plain dialog matches the reverse.